The CTF fit accepts defocus ranges and search settings so large that the scan's step count overflows, and the search then runs for hours. Such requests should be refused up front with a clear message, and a test should pin these refusals down.

The refusesBadInput_data table already covers missing pixel size and an amplitude contrast of 1. Nothing in it checks a defocus range that is absurdly wide, or a fine step over a wide range. With those inputs the number of scan steps overflows and the search effectively never ends. So the fit has to refuse them before any work starts. The refusal should come from the same validation path that the interactive session uses. FitSession::problem now also asks fitSearchProblem after fitRequestProblem, so the shell and the session give the same message.

I'm adding two rows. The first has a defocus of -2e5 nm, which should be refused as "The defocus range to search must lie within ±100 µm." The second keeps its bounds at ±1e5 nm, inside the limit. It pairs them with a 0.001 step and a small band, so it must fail on size with the text beginning "The search is too large: the defocus range of 2e+06 Å". The row checks only that prefix, so the rest of the wording can change. It also pins down how the range is formatted in the message.